Some code in the appearance handling breaks the project's formatting conventions. One function body is crammed onto a single over-long line, and an if-with-initializer in applyAppearance runs past the line limit. The code should be reformatted to match the house style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

At present, saveAppearance is a one-line function that stores rawValue(appearance) under appearanceKey, with its body on the same line as the signature. In applyAppearance, after the palette is reset to an empty QPalette, a single if statement with an initializer declares the optional dark from desktopPrefersDark() and compares it against paletteIsDark of the application palette. That line is too long. Other files carry similar over-long calls and lambdas, so this is probably a formatter pass across the codebase rather than a one-off fix.

I can give saveAppearance a normal braced body. For the conditional, I could try to wrap the initializer form. Hoisting dark into a plain const local before the if reads more cleanly, though, and the only cost is that the variable's scope widens to the end of the function. Nothing follows it, so that is harmless. The logic stays identical: the palette is overridden only when the desktop reports a preference that disagrees with the resolved palette. No new test is needed. The existing tests should pass unchanged.